When two devices hand their results back to the same MariaDB server at the same moment, nothing checks that every returned row ends up with its own server ID. Each device numbers its local results from 1, so the same local IDs arrive from both sides at once. A clash or lost row would corrupt the server's record of work done. I want an automated test that has two independent devices return 500 results each truly at the same time. It should confirm that all 1000 rows arrive with distinct IDs, each device sees all of its results accepted, and no error box appears.

The existing return tests in this file drive transfer::returnResults from a single local database against one server connection at a time. That covers correctness of one device's return, but never two writers racing on the resultat table. Both devices number their local rows the same way, starting at 1. Any ID handling that reads a maximum and then inserts, or that keeps the local IDs, could therefore give two rows the same ID or make one insert fail. Only real concurrency exposes that, so the test has to create it.

I run each device as a separate process rather than a thread. That gives each device its own database connections and its own copy of whatever process-wide state the transfer code and the box recorder rely on. The test binary already links everything, so the simplest child is the same executable. It is started through QCoreApplication::applicationFilePath with a filter naming a second test, TwoDevices.DISABLED_OneDeviceReturns, plus --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps that test from running on its own. It reads which device it is, the schema and a shared folder from the environment variables VARNOTHM_DEVICE, VARNOTHM_DEVICE_SCHEMA and VARNOTHM_DEVICE_FOLDER, and asserts the device is set.

The parent drops and recreates the schema t_zwei_geraete through the admin connection and lays down the server tables for Place::MariaDb. Each child fills its own local database, named geraet plus the device number, with 500 rows in a single insert. The text values carry the device and sample number and an emoji, so every row is unique across devices. Each child then opens its server connection and only after that writes a ready file. For "the same moment" I use a file barrier in the temporary folder. Each child writes bereit1 or bereit2, the parent polls for both (up to 600 times at 100 ms), then writes los, and the children spin on that file at 10 ms. All preparation, including connecting, happens before the barrier, so the race is between the returns themselves.

There are edge cases. If a child never becomes ready, the parent's loop simply runs out and writes los anyway. The failure then shows up through the exit code and the merged output, which I attach to the EXPECT on exitCode. That is why MergedChannels is set. waitForFinished gets 240000 ms so a slow server does not turn into a false hang. QFile and QThread need their includes.

In the child I pin that returnResults reports 500 and that the BoxRecorder caught no boxes. A conflict would likely surface as an error box or a short count. In the parent I count rows, distinct ID, and distinct anme on the server. anme is probably the column holding the device-and-sample text. All three must be 1000. Distinct anme shows no row was lost or duplicated. Distinct ID is the property I actually care about.

If this test fails against the current returning code, the way returnResults assigns server IDs needs a look. I won't guess at its shape here. The test is the contract: concurrent returns from independent devices never share an ID.